When the program is started with LC_ALL=C from a folder whose path contains CJK letters (for example a folder whose name includes 视频), it should still work. The plain C locale names no character set, and that must not stop the program from reading file names as UTF-8. It should still start, write its normal ten-line report with an empty language value, and keep running. A second start in the same locale must still detect the existing lock and exit cleanly with code 0 rather than starting a second instance.

The test fixture's Start always sets LC_ALL to de_DE.UTF-8 in the child's environment, along with TMPDIR pointing into the test folder and QT_QPA_PLATFORM=offscreen. Every existing test therefore runs under a locale that declares UTF-8. The case left untested is the plain C locale. It carries no codeset, so Qt and the C library probably fall back to an ASCII or Latin-1 view of file names. A working directory, TMPDIR or lock path containing CJK letters then cannot be encoded, the lock is probably written under a mangled name or not at all, and a second instance does not find it.

I fix the program so it reads file names as UTF-8 even in the C locale. The exact place for that still needs a look in the startup code, probably near where the locale is set up. To cover this, I give Start a Locale parameter that defaults to de_DE.UTF-8 instead of writing a second launcher. Existing callers keep their behaviour and the new test passes "C". Keeping one Start means the rest of the environment setup (TMPDIR, offscreen platform, working directory) stays identical between the cases.

The test first asserts that the fixture folder path actually contains 视频. Without that, it would pass for the wrong reason. It then starts under C and waits for the first report. It checks that Log(1) has 10 lines and that line 3 ends with the Language label followed by an empty value, since C maps to no language. It also checks that the process is still running. Finally, a second start in C must finish within StartTimeout with exit code 0 and leave Log(1) at 10 lines. That confirms the lock path round-trips through the same encoding.